In the model viewer, the numbers that Skins prints and that Skin(n) takes should stay tied to the same image files while one model is on screen. Putting on a skin should only move the "(in use)" mark. An image added to the folder should not change the numbering until the next model is viewed. With no recorded skin, the image named after the model should come first. Otherwise Skin(n) can put on a different file than the list showed.

The viewer's skin search (FindSkin and its helpers) is being moved out of the shell code into model/Skins so the render command can share it. That makes this a good time to fix how the numbered skin list behaves. The list probably has to be built once, when a model is viewed, and kept. If it is rebuilt from the folder on each Skins or Skin(n) call, a newly written image, or a skin being put on, could change which file a number refers to. An index only means something if it matches what the user last read. Putting on a skin should only move the "(in use)" marker, and the order should stay as it was. Skin(n) past the end must be refused with "Skin: choose 1 to 3; Skins lists them", counting only what this view found.

The test places three images beside a model that records no skin: pyramid.tga, a.tga and b.tga. It expects the model-named image first and the others after it. It then checks several things. Repeating Skin(2) gives the same answer both times. Skins marks a.tga as in use without reordering. Skin(3) puts on b.tga, and Skin(1) puts on pyramid.tga. The body's SkinFileName ends on pyramid.tga, which proves the file was actually loaded. Last, it writes 0.tga: Skin(4) is refused before the next View, and after it Skin(2) names 0.tga. That pins down both the refresh point and the order, with 0.tga sorting ahead of a.tga.